A cube face whose header states an enormous size is only refused after the image has been read, so loading can allocate or decode far more than any face may be. Impossible or misleading face files should be refused before anything is allocated, leaving the image untouched.

Right now ReadFaces rejects a face wider than LargestFace (16384) only after the whole image is in memory. By then the decoder has already trusted the stated size. A TGA or EXR header claiming 20000 or 100000 pixels a side has been allocated for, or a header has promised more pixels than its few bytes hold. The check is in the wrong layer to prevent that.

I am moving the bound into the image reader, so it checks the stated dimensions before allocating or decoding. The reader reports "1 to 16384 pixels a side" and also refuses headers the file is too small to back. That makes the check in ReadFaces and its constant redundant, so I drop both. I keep the square-face and matching-size checks, since they are about cube consistency, not decoding. The tests belong at the reader level. They should pin the wide and huge TGA, the wide EXR, and the reason text. They should also check that the passed-in Image keeps its width and pixel.